The height-needed test for text boxes is a plain TEST under a suite name, TextBoxAppearance. The neighbouring tests use the TextBoxAppearanceTest fixture. So this one runs outside the setup and teardown the others rely on, and it may behave differently from them or fail. It should run under the same fixture as the rest.

The test TheHeightNeededFollowsTheLinesTheTextWrapsInto is a free-standing TEST whose suite name, TextBoxAppearance, is not the fixture name. The test before it, ABoxReadsUprightOnItsPageAndKeepsItsDirection, uses TEST_F with TextBoxAppearanceTest. That fixture probably sets up whatever the library needs before TextBoxAppearance::heightNeeded can measure glyphs, such as initialisation or font loading. This test calls heightNeeded on a 40-by-300 rectangle with "Approved by me" at size 8, so it likely depends on that setup too. As it stands, the test only passes if some other test happened to initialise things first, or if the library tolerates being used uninitialised.

The fix is to switch the test to TEST_F(TextBoxAppearanceTest, ...). I'm not adding local setup inside the test, because that would duplicate the fixture. The body can stay as it is. I still need to check the rest of the file for other plain TESTs that should also move onto the fixture. The assertions stay the same: more wrapped lines need more height, a size readers choose needs none, and no height at all is enough to show a character wider than the box.